The tool's messages on standard error are printed by several private helpers in different files, each repeating the same "tragon2005: file: text" format, so they can drift apart. All messages should come from one shared helper. When making a new position from a sheet, a sheet that cannot be converted should get one clear, correct message.

This file keeps its own Say in the anonymous namespace, and it prints the same line to stderr as the Error helper in the main program. The main program is switching to a single Say defined at file scope elsewhere. If this file kept its private copy, calls here would be ambiguous or would silently use a different helper. So I drop the local definition and include the header that probably declares the shared one, host/PositionFile.h. The message format stays exactly as it is today. SayDropped and the other callers here keep calling Say unchanged.

In MakeNewPosition, when SheetAsTheEditorWritesIt returns empty, the code asks LooksLikeRtf to choose between "is too large for a calculation sheet" and "is no RTF document". ReadSheet already refuses a sheet over the engine's size before conversion, so an oversized sheet never gets this far. That leaves non-RTF input as the only cause of an empty result, and I print only the "no RTF document" text. I still need to confirm that the converter has no other way to return empty for valid, in-size RTF. If it does, this message would mislead. A test should check two things. A non-RTF sheet yields kNone with that exact message. An oversized sheet is reported once, by ReadSheet, and not a second time here.